The worker process gives no way to cancel a request that is already running: the request loop handles one request at a time, so a slow command blocks everything after it. Clients need to stop an in-flight request by its id, and stop it promptly, without waiting for it to finish.

Today main builds the Launcher, installs the shared exit path, constructs the Worker and hands it to RunRequestLoop on stdin/stdout. Nothing else listens while a request runs, so a cancel can only be read after the current request returns. I'm adding a CancelWatch that runs beside the loop and calls Worker::Cancel with the id it receives. Its comment requires it to be set up before any thread starts. That forces an ordering problem, because the Worker is built later, after the exit handler.

I considered moving the Worker earlier, but its place after the exit setup is probably deliberate. Instead I keep an atomic Worker pointer that starts null and is stored once the worker exists. A cancel that arrives before then is dropped, which is acceptable because no request can be running yet. The watch outlives the Worker only until main calls end and the process exits; the exit ordering still needs a look. A test should check that cancelling a long request makes it return early.